The further tone, further spatial and saturation filters are declared with nothing but their names, so anyone calling them has to read the implementations to learn what they really do. Several behave in ways the names do not suggest: a "rotate" that only transposes, a blur with no clamp, grain that is the same on every call, a hue that can leave a pixel untouched. I want each of these declarations to state its exact present behaviour: formulas, bounds, order of steps, buffer handling and odd cases. That way callers and future changes rest on facts rather than guesses.

Right now the class lists IncreaseHotColors through ChangeSaturation, plus Priority, as bare static declarations. Other groups above them already carry a short note, and the neighbouring image class documents Preview and the back-buffer blend modes. These filters are the gap. Someone choosing between GaussBlur and Blur, or between RotateCW and RotateCCW, learns nothing from the header. Several of these differ in ways that matter to a caller.

The need comes from behaviour that a name cannot carry. RotateCW writes back[x * H + y] from front[y * W + x] for the colour planes only. That is a transposition, and it swaps alpha instead of rearranging it. RotateCCW really turns a quarter, alpha included. Blur sums an 18 by 18 window with dy and dx from -9 to 8 over the plane read as one run. It multiplies by 0.0030864198 and does not clamp, and a pixel whose window would leave the plane keeps its value. Noise builds its own generator seeded with 0 on every call, so the grain repeats, and its factor stays at or below 1. ChangeSaturation leaves a pixel unchanged when the hue lands on 360. I am writing these down as what the code does today. I am not saying they are right. Whether RotateCW should become a true turn is a separate question.

I could write a class-level paragraph or a separate document instead, but a comment right above each declaration is where the other groups already put theirs. It is also what a reader sees first. I keep each note to the real arithmetic: truncation versus rounding, "capped" for the 255 ceiling, and "floored" only where the code really floors. A vague note like "makes warmer" would not answer the questions that send people into the source. The composite filters get their order of steps. OldTimeFilter is ArtsyFilter, Vergilben, DecreaseContrast, Noise, Soften. Photomat_old is Desaturize, IncreaseContrast, ClassicFrame. TestFilter is just CenterFocus.

The edge cases deserve precise wording. ReliefImage starts at x = 1 and from row 1, using the already replaced left value. It writes into both front and back and never swaps, so row 0 and column 0 stay as they were. BlendWithColor has no floor, so a negative factor negates. IncreaseSaturation leaves greys alone. It logs "Color: %d (%d)" at the 1000th pixel and every 1000 after, but only when that pixel has a hue. Priority is not a filter at all: it gives 10 for operation type 4 and 10,000,000 for everything else. NeonLight and GlassButton need their geometry spelled out, with centres, radii, the highlight dropping to 0 above 50, and the BlendBackBuffer(2) at the end. Otherwise nobody can predict their output.

Alongside this, the image class gains a DoFinalEffects declaration that returns Preview() composited by ImageTools::DoFinalEffects. It returns null, and logs nothing, when no set is given. That belongs to the same effort of making the header say what happens. Other headers may need the same treatment, and I still need to look at those.

Tests should pin down what the comments promise, so the notes cannot drift from the code. Priority(4) should be 10, and any other type 10,000,000. Noise on the same image twice should give identical results and never brighten. RotateCW on a non-square image should match the transposition, with alpha only swapped. RotateCCW should match the quarter turn. ReliefImage should leave row 0 and column 0 intact. IncreaseExposureX2 and DecreaseExposureX2 should give 2v capped and trunc(v * 0.5). ChangeSaturation should turn a zero-saturation pixel into the grey trunc(V / 100 * 255).